Lot labels in imported sample tables should come through byte for byte, whatever UTF-8 characters they contain. The format test checks only an emoji and a euro sign, so a label holding another three-byte character, such as one led by 0xEE, is never tested.

The third row of the SampleRows Formats table already packs in several awkward cases. It has a UTF-8 byte-order mark before the header, bare carriage returns as line breaks, semicolons as delimiters, and a header that says "O" rather than "Opportunities". Its lot label is a four-byte emoji followed by the three-byte euro sign. The expected output is "2:<label>:1:2 3:B:0:5", so the label must reach the sample unchanged and still be reported on line 2. The only three-byte sequence in that label starts with 0xE2, so the test says nothing about other lead bytes in that range.

I am appending a three-byte character led by 0xEE to the same label, in both the input and the expected output. Extending the row rather than adding a new one keeps the BOM, bare-CR and delimiter conditions around the new bytes, which is where mis-decoding would most likely appear. The lead byte 0xEE also sits right next to the BOM's 0xEF. The test should pin that the whole label survives intact, with the line number and the 1 and 2 values unchanged. Whether the parsing code itself needs a fix for this still needs a look.